The service-account login code handles RSA keys through OpenSSL's low-level RSA interface, which is deprecated. The tests even have to silence deprecation warnings to build. Key handling should move to the supported EVP key interface, so the code builds cleanly against current OpenSSL and signing keeps working.

Right now the JWT builder, `ServiceAccountLogin::BuildJwt`, takes an `RSA*`, and so does the anonymous `Authenticate` helper. The key readers hand out `RSA*` values for `RSA_free`: `PemToRsaKey`, `PemTextToRsaKey` and `P12FileToRsaKey`. Callers hold those keys in `UniquePtr<RSA>`. The test file wraps everything in a GCC pragma that ignores `-Wdeprecated-declarations`. It gets its keys by calling `EVP_PKEY_get1_RSA` on shared `EVP_PKEY` objects and reads public keys with `PEM_read_bio_RSA_PUBKEY`. All of these are deprecated in OpenSSL 3.

I'll change the key type to `EVP_PKEY` throughout, rather than adding conversions at the edges. This header swaps `rsa.h` for `evp.h` and `BuildJwt` takes `EVP_PKEY*`. The readers, the service-account callers, the fuzzer and the tests change to match. In the tests, `EVP_PKEY_up_ref` replaces `get1_RSA`, `PEM_read_bio_PUBKEY` replaces the RSA-specific reader, and the pragma goes.

One edge case is an RSA-PSS-restricted key. The readers should hand it out as a plain RSA key so it can still sign RS256. The signer's documentation also needs updating, since it currently describes the signature size as `RSA_size`. The tests should still show that a public-only key and a null key each produce no assertion.